The wizard sources need to build when several of them are compiled together in one translation unit, probably in a unity or jumbo build. Today they fail there: each file has its own file-local helpers under the same generic names, so the names clash. These files should build combined as well as separately, and their behaviour must not change.

In this file, an unnamed-namespace helper called appOf takes the callback's void* client, casts it to ZR_WIZ_design_step, and casts askApp() to ZR_2DMWIZ_app. The welcome callbacks use it to read and set the standard option and to record the current dialog. Other wizard files define their own appOf on WIZARD_step*, some of which return a different app type, and some also reuse names such as kIntro, kWelcomeText and fillItems. Once these files share a translation unit, those definitions clash. Two appOf overloads that differ only in return type cannot coexist, and a call could even resolve to the wrong overload and silently cast to the wrong app class.

My fix is to give each file's helper a name tied to that file, here welcomeAppOf. I could wrap each file in a named namespace instead, but that is more invasive, and a rename keeps every call site obvious. The other files get the same treatment, with their colliding constants and helpers renamed as well. The remaining file-local names, such as kEditText, still need a look for clashes. To test this, build the wizard sources combined as well as separately, and check that the welcome step still reads and stores the standard option.